The source has drifted from the project's formatting style. Include order is not alphabetical, and long expressions are wrapped by hand in uneven ways. Bring the files back in line with the formatter so that later changes show only real edits, with no behaviour change.

In the knob file, "RubberKnob.h" sits before "Rounding.h". Sorted include order wants Rounding first, so I swap the two. In DrawLabels, the std::max over the TextWidth of labels[0] and labels[n - 1] is broken across two lines with its arguments aligned. The formatter's column limit seems to be fairly wide, so it would rather break after the equals sign and keep the whole call on one continuation line. The other files get the same kind of treatment: short functions joined onto one line, long ones broken, comment columns realigned, and a bare closing namespace brace labelled.

None of this should change the compiled result. The nudge logic, the ClampCoordinate and Round calls, and the sign flip for the last label all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.